The grade planner has no window in the Qt interface. A user can plan in the core's model, but there is nothing on screen that shows, for the current tab, what each grade still needs. The planner should open from the main window, follow whichever tab is shown, and stay in step as marks are entered. It must leave the main window's caption and focus alone, and it should close when the program ends.

Today MainWindow owns one separate top-level window, the TerWindow held in ter_. It is built with events_. A callback registered through events_.addWindow resyncs it after each event, and endProgram closes it before quitting. The planner needs the same treatment. Its controls probably share names with the main window's, the same reason the header gives for the term window, so it should be a window of its own and not a child. I'll mirror the TerWindow pattern: a unique_ptr member constructed with events_, a sync callback registered with events_, a close in endProgram, and a planWindow() accessor in the header.

Registering the sync callback is what keeps the planner live. Entering a mark, switching tabs or changing the grade system all go through events, so the planner redraws from the core's plan without polling. The test should open it with Ctrl+P. It should check that the main window's caption and focus are unchanged. It should check that the heading and the grade rows track the current tab and the /20 table. Closing the planner should clear frmPlan's visible flag.